The simple border effect is only checked on its own bitmap. Nothing confirms how its frame looks once a picture element is drawn on a page. The frame should be added to the picture before the picture is fitted into its box, so that on the page it shrinks or grows with the picture instead of keeping its stored width. I want this pinned down on a real rendered page. A regression would otherwise give frames of the wrong thickness, or frames that cover or sit outside the photo.

The existing simple border tests build the framed bitmap directly. They check where the frame lies and what each style paints, but they never go through a page element. The behaviour users actually see is the element's rendering: the effect is applied to the loaded picture, and the result is fitted into the element's bounds. The order matters. If the frame were applied after fitting, a 20-pixel frame would stay 20 pixels on a downscaled page. I want a test that fixes the frame as part of the picture that gets scaled.

I'll put a page-level test in the same file, built on the shared drawing fixture `test::TDrawingTest`. The setup is a `TPrintPageElementPicture` with one `TPrintWizardPictureEffectSimpleBorder`. Its width is 20 pixels at 96 dpi, given as 20 × 2.54 / 96, which is probably centimetres. I turn off the slide-show picture so that the saved 400 × 200 uniform file is the one used. The element fills the whole 200 × 200 page, and the page background differs from the photo colour. Rendering goes through `test::RenderLikeTheEngine` so it follows the real path and not a hand-built one.

The expected geometry follows from those sizes. With the frame the picture becomes 440 × 240. Fitting it to 200 wide gives about 200 × 109, centred from row 45, so the frame comes out roughly nine pixels thick. I probe black at x 4 and x 195 on row 100, and at row 50 in column 100. I probe the photo colour at x 14 and at row 60. These points sit clearly inside the frame or inside the photo, so rounding at the edges doesn't matter. The photo probes would fail if the frame kept its full 20 pixels, and the frame probes would fail if no frame were drawn.